The coordinate adjustment in comrms treats every double-difference residual that passes the threshold as independent. Residuals from the same epoch share a reference satellite, so they are correlated. When a run asks for correlated weights, the accepted residuals of an epoch should be combined with their correlation taken into account, and not summed one by one. The observer should also be able to see the per-epoch weighting figures for the solved correction. Without this, the solution and its covariance overstate how independent the data are. Runs without correlated weighting must keep today's results exactly.

Today comrmsFrom clears a 3×3 normal system. It runs evaluateAll over the gather file, or over the epoch store when one is given. Every residual whose weighted size, |v|·sqrt(weight), is within the threshold is counted in m and added straight to the normals through nrmal2 with its own diagonal weight. Then solveAndMove solves and shifts pair.p2L1, and the observer gets the inverse matrix. Nothing groups the residuals by epoch, so the shared reference satellite's correlation is ignored.

The store now carries an EpochWeighting, which keeps every epoch formed and its reference's share. It only means something when the store exists and the weighting is active. My plan is to take a pointer to it under exactly those conditions and call begin before the pass. Each accepted residual goes to add with its epoch time, partials, residual and weight, and returns early instead of reaching nrmal2. Then finish flushes the accumulated epochs into the normals before solving. I could decorrelate inside the lambda, but one residual at a time cannot see the rest of its epoch. Handing the grouping to the weighting object keeps comrmsFrom simple, and the plain path stays byte-for-byte the same. Without a store, as in the public comrms, weighting is null and nothing changes. The m count still counts residuals, not epochs, so the degrees of freedom stay as before.

One edge case is the early return when too few residuals are accepted. finish must not run then, and it doesn't, because it sits after that check. For the observer, I keep a copy of p2L1 before solveAndMove and pass the difference, before minus after, to figures. I only pass it when both an observer and weighting are present. That lets the observer report per-epoch figures for the applied correction.

At the same time, the RunModels threading goes on. comrmsFrom, comrms, evaluateAll, postFrom and formobInto all take run, so the callers of comrms need updating. Tests should pin three things. First, with weighting inactive the solution and sigma match the old results. Second, with weighting active and one satellite per epoch beside the reference, the result matches the independent case, if that is how the model degenerates; this probably needs checking. Third, the observer receives epoch weights only in the weighted case.